With a screen reader, the exercise board is hard to use. Formulas are read as raw symbols rather than words. Picking up a name is reported as a selection on the board as a whole, not on the card. Nothing says where an item lies, that a card went back to the column, that nothing was picked up, or what grade a check gave. When an item's words change while the keyboard stays on it, the reader says nothing. When the board gets focus, the reader ends up on the board, not on the card or formula that holds the keyboard.

Today `accessibleItemName` returns `content::formulaPlainText` and `content::nameText` as they are, so the reader spells out symbols. Name rows are marked `selectable`, and `announceChanges` sends `SelectionAdd`, `SelectionRemove` and `ObjectReorder` events on the view with no child set. A pick-up therefore lands on the board, not the card. Keyboard focus goes out through `announceFocusItem`, which `BoardView` calls on `FocusMoved` and again, synchronously, from `focusInEvent`. Qt then announces the board's own focus after that handler, so the item's announcement gets covered over.

Picking a name up and letting it go with Enter is a toggle, so I mark name rows `checkable`, with `checked` set when the row holds the selected name. I send a `QAccessibleStateChangeEvent` for `checked`, with the child set to that row, on `NamePickedUp` and `NameLetGo`. A selection state would suggest a list-selection model that the board does not have. Names and formulas go through `content::spokenForm`. The extra facts go into `QAccessible::Description`: a note on what just happened to the item, then "picked up" when it waits for a formula, the spoken formula for formula items, and the item's place, such as "name 3 of N in the column".

The harder part is making the reader speak when the focused item changes in place. One interface per item is kept for the board's life, so a reader returning to an item sees the same object. A second Focus event on that object is probably ignored. So the board interface keeps a record of what it last presented: the item and its full words. If the same item's words differ, or the step left a note, I unregister that item's interface. `child()` then builds a fresh object, and the Focus event that follows reaches a new object, which gets read out in full. That logic needs state on the board interface, so `announceChanges` hands the changes to it, and `ItemAccessible::text` queries it for the description.

Notes come only from this step. `NameLetGo` counts when the focus is on that name's row. `NothingToPlace`, `PushedOut` and `TakenBack` count when the focus is on the formula involved. `Checked` always counts and gives the grade and how many cards went back, with the singular and plural worded apart. The note is reset on every step that has happenings. Steps with no happenings, such as a pointer move, return early and leave everything alone. State-change and reorder events go out even when the board lacks focus, but the focus presentation waits until focus returns. `focusInEvent` now queues `announceFocusItem` so that it runs after Qt's own announcement.

Other changes go with this. `Exercise::activate` moves the keyboard to the placed card under the formula, so the reader hears both the name and where it lies. `settle` goes through `focusOn`, so a card taken back reports `FocusMoved`. `pickUp` lets the previous name go first, so the reader hears that one no longer waits. `BoardView` drops `announceFocus` and only emits `gradeChanged` itself. The tests' `Keys` helper moves to the shared test support so that more tests can drive the keyboard.

Tests should pin down the following. Activating a formula with a name picked up moves the keyboard to `PlacedCard` and reports `FocusMoved`. Take-back from the card reports `FocusMoved`, but from the formula it does not. With the announcement watcher, a pick-up should yield a state-change event whose child is the name's row, and a step that changes the focused item's words should yield a Focus event on a new interface whose description begins with the note.